The live control-mode work moves the device exchange onto a worker thread, and that needs more tests: starting control mode from the Device menu and counting the live frames' memory reads. Today the helpers that do these steps are private to one test file, so any other test would have to copy them. Make them available to every test that uses this shared header.

One test file's anonymous namespace holds three helpers. `chooseDeviceCommand` clicks an action of the "Device1" menu in the "MainMenu1" bar through `userinput::chooseFromMenu`. `startFromTheMenu` picks "N18" and returns the first live document, or null if the menu choice fails. `framesSince` counts the "04" command blocks in the emulator's requests after a given index. This shared header already has `remember` and `paramsSince`, and `paramsSince` collects "03" blocks the same way. So I move the three helpers here as inline functions, keep `[[nodiscard]]` on the menu choice, and delete them from the test file so the names are not defined twice.

The header then needs `UserInput.h`, `QMenu` and `QMenuBar`. `QAction` and `commandBlocksOf` are already in reach. The moved code keeps its exact behaviour, which matters because the existing test relies on it as it stands. New tests should start control mode through the real menu and check that frames keep being read, and that a parameter change sent while the loop runs lands between ticks. Those tests will probably live in another file that includes this header. That file still needs a check that it doesn't define helpers with the same names.